The NODRIX statement walker cannot read CORE or CLIQUE statements yet. Both still end the walk with -2 and log a failure under the reader's label (NodrixParse_Core, NodrixParse_Clique), as if their engine families were missing. We want CORE to be read into k-core parameters, with DIRECTION (IN, OUT or BOTH, default OUT) stored as the mode and LOGLEVEL stored as the log level. We also want CLIQUE with MAXCLIQUES and MAXTIME to produce clique parameters. Scripts that use these statements fail today.

Right now the walker treats CLIQUE and CORE like COMMUNITY, CYCLE, NETFLOW_MINCOST and MINSPANTREE. Walking a CLIQUE or CORE statement returns -2 and logs the failure under its reader's label, and the statements after it are never read. The MissingEngineFamiliesFailCleanly test pins this down with a case for each of them. Once the two readers exist, those two cases would fail, so they have to come out of that table. The other four cases stay as they are.

For CORE, I want the reader to get the k-core API from the binding's instance (kcoreApi), create the parms object into info_->kcoreParms, and set integer parameters from the statement. The test reads them back through QVGR_GraphKCoreParms_GetInt, using index 3 for the direction mode and index 2 for the log level. With no DIRECTION, the mode defaults to 2. IN maps to 1 and BOTH maps to 3, so OUT is probably 2. With no LOGLEVEL, the level is 0. Checking through the engine's own getter is better than peeking at some local copy, because it proves the values actually reached the engine object. I still need to confirm those index numbers against the k-core API header. CLIQUE only needs to leave info_->cliqueParms non-null when given MAXCLIQUES and MAXTIME, and I'll check how the clique parms store those two values.

The new test loops over three CORE statements: the bare form, one with DIRECTION=IN and LOGLEVEL=3, and one with DIRECTION=BOTH. Each statement follows NODRIX DATA_LINKS=links, and the test checks both values for each. It then walks one CLIQUE statement and expects cliqueParms to be set. Walking several times in the same fixture also checks that a later walk replaces the earlier kcoreParms without tripping over them.